The demo cabinet's script action `sim N ...` only understands `field`, `release` and `silent 0|1`. Anything else is rejected as an unknown action. This means scripts cannot inject the faults fadec-sim accepts on its standard input, such as `sim N garble 12 on`. I want the demo FADECs to accept those fault commands in the same words. Plugging and unplugging should be refused with a clear reason, since the demo FADECs have no device to pull out.

Today `simAction` handles `field`, `release` and `silent` with exactly `0` or `1`, and returns "sim: unknown action" for everything else. fadec-sim already reads its faults through the shared parser in simulator/fault_commands.h. Rather than re-implement each fault here, I join the words back into one line and hand it to `fault_commands::parse` with `kFadecs` as the engine count. Then I `apply` the resulting command to `fadec(command->engine)`. That way the two tools cannot drift apart in syntax. A parse failure comes back as a reason, which I prefix with "sim: ". Any other outcome becomes "sim needs a FADEC number and an action".

`silent` is ambiguous, because the fault language probably has its own `silent on|off`. So I keep the old branch only when the argument is not `on` or `off`. `silent 0|1` and its error text stay as they are, and `on`/`off` fall through to the fault parser. `plug` and `unplug` are checked before parsing and refused. I index `words[1]` directly, so I still need to confirm that callers always pass at least two words.

Tests should cover:
- a garble fault reaching the right FADEC
- `silent 0` and `silent on` both working
- `unplug` being refused
- a malformed fault returning the parser's reason.